The project upload dialog gets in the way while it talks to the library service. The look-ups that fill its category, content and overwrite lists are tied to the show itself, so the window may not be usable until they finish. Cancel only reliably stops the upload request, not the look-ups. Cancel, Escape or closing the window should stop whatever request is under way, and the dialog should close once that request returns. Callers and tests should be able to tell when the dialog is still waiting, and should not reach into its internal controls.

Today the dialog holds two owned service clients, IdHTTP1 and IdHTTP2, plus its own copies of the project folder, service URL, user id and password, and a private LibraryLogin. reject() asks the static DialogTransfer::CancelRunning(this) whether a transfer is running. If one is, it sets closeAfterTransfer, and only the OK button's handler later clears the flag and closes. The look-ups hang off showEvent and FormShow, probably running inside the show. Whatever else sends a request, such as the category change or FormShow itself, has no path back to a deferred close. Nearly every widget is public, and the upload test reads uwagakiComboBox, CategoryComboBox, DifficultyLbl and OkBtn straight through the pointer.

I want the dialog to own a single DialogTransfer, created as a child in the constructor. It will replace both clients and the static lookup, so reject() asks transfer->Cancel() and IsWaiting() reports transfer->Busy(). The loose connection strings and the login go into one LibraryConnection member. I could keep the two clients and add cancel flags to each. That would leave every post handling its own failure and cancel path, though, and the list dialog next to this one needs exactly the same machinery. One transfer object per dialog, with a Post helper that returns false after IDS_1 unless the user cancelled, keeps both dialogs alike.

The look-ups move into a SetUp member that is run from the event loop once the dialog is shown. The window appears first and Cancel can reach the running request. The deferred close moves into CloseIfAsked(). The OK handler calls it instead of its inline check, and SetUp should probably call it at the end too, because a cancel during the look-ups sets the same flag. done() must call transfer->EndShowing() so that nothing from a finished showing lingers into a later one.

A few edge cases need care. A cancel that arrives while a look-up is outstanding must not show IDS_1 as if the service had failed. Code after a cancelled Post should stop early rather than fill lists from an empty reply. The dialog can be closed and reopened, since the upload command makes a new one, and the transfer must not carry state between showings. ProjectFileUpolad keeps its documented return: -1 when it cannot send, including when cancelled.

I'll also narrow the interface. Only what the upload command fills stays public: ProjectFileLbl, ProjectTitleLbl, BtnCapComboBox, ButtonNum and InsEdit. ParameterFilePath and IsWaiting stay public as well. The other controls, the hidden parallel lists, and the handlers become private. The memory include goes away and DialogTransfer is forward-declared. The main window will probably reach the dialog through an online accessor rather than a frmPrjUpload member, which still needs checking. The test has to find controls by object name, so each control needs its object name set, and that should be confirmed.

The upload test should wait until the dialog is settled before its script runs, and fail clearly if the look-ups never end. It should read the category, difficulty, content and overwrite controls by name and confirm the overwrite candidate is chosen and locked. A further test should press Cancel while a look-up or the upload is in progress and check that the request stops, no error message appears, and the dialog closes once the request returns.